Several places in the code each carry their own hand-written loop for reading a run of decimal digits: report date parsing, time-zone fields, day/month/year parsing, gazetteer numbers and others. They behave slightly differently on stray characters. This should be one shared, consistent reader, so that every field rejects or defaults the same way and the behaviour only has to be right once.

In the report command, `wholeNumber` rejects empty text and anything over 4 characters. It then loops over the characters, returns nothing on a non-digit, and accumulates the value otherwise. Elsewhere the same accumulation is repeated in other forms: one version treats a non-digit as 0, one returns -1, one does not check at all. The calendar side now provides `parseWholeNumber<T>` in "calendar/text.h" (which replaces "utf8_text.h"). I keep the length guard here, because it is this parser's own rule, and hand the digit reading to the shared function. Callers that used a fallback get it through `value_or`. Since the result is an optional, this report path keeps returning nullopt on bad input.

The person-file header is being split: the disk reading, including `readPersonFile`, moves to "app/person_file_storage.h". So this file must include that header or `readPersonFile` stops resolving. The long call gets rewrapped at the same time. A test should pin down that "12a4", "" and a five-digit string give nothing, and that "0930" reads as 930.